The JSONTestSuite conformance test reads its cases from a shared directory that sits beside the source checkout, not inside it. A fresh clone or an isolated build cannot find the suite. The suite should ship inside the project's own tree, with its licence, so the test runs from a plain checkout.

Right now kSuiteDir is built as EMBER_SOURCE_DIR followed by "/../shared/testsuites/json". That reaches out of the source tree into a sibling directory. The comments explain that ".." also has to resolve correctly under Wine, where the source dir looks like "Z:/work/main". The test therefore only works when that outside layout happens to exist. The fix is to vendor a copy of the suite under tests/data/testsuites/json, together with its licence, and point kSuiteDir there. Adding a configurable override would still leave a plain clone without the data, so I'm not doing that.

The data files themselves have to be added alongside this change, licence included. Any packaging or install rules that copy test data probably need a look too. The header comment should say where the copy now lives. The note above kSuiteDir still says the suite lives beside the checkout and talks about ".." under Wine. That note is now stale and should probably be reworded. The y_/n_/i_ expectations stay as they are. The test passing from a clean checkout, with nothing outside EMBER_SOURCE_DIR, is the proof.